After the first block, a later block that is no larger than an earlier one, in samples in and in samples out, should never make the DSP engine grow its work buffers. Today it can. A smaller block at a slower tempo fires as many frames as before, each with a longer hop, and that pushes the output buffer past its capacity, so the engine reallocates. Reallocating in the audio path is what the no-allocation guarantee exists to prevent. Output buffers should be sized so that such blocks never allocate, whatever their tempo.

Right now reserveBuffers sizes the output from the first block at twice four times samplesIn, or outNeeded if that is larger. Later it grows only when outNeeded goes past outCapacity. In process, outNeeded is the larger of samplesOut and framesFired times stepOut, where framesFired is what the block in hand can fire. A smaller block at a slower tempo keeps the same samplesOut, but each frame writes a longer hop, and the block can fire one frame more than its share. So written can exceed what an earlier, larger block reserved, and the buffer grows. The skipped NoAllocation test SmallerBlocksAtSlowerTemposAllocateNothing records exactly this: the buffer should cover up to samplesOut plus one synthesis hop.

The fix I want is one largest hop of headroom on the output whenever I size or grow it. I'll pass b.frameSize as hopRoom and add it to the output size both on first creation and on growth. Given that room, a block no larger than an earlier one in and out stays in bounds at any tempo. The inputs stay as they are. When the first allocation fails, the fallback to create_buffers(inNeeded, outNeeded) still drops the extra room, because being able to run matters more than headroom. The early return when both needs fit stays unchanged, so the headroom is only added when an allocation actually happens.

Some DspEngine expectations change with this. The first block of 1000 now gives 8000 plus 2048, and the 4000-in, 8000-out block no longer grows to 8192. The grow test now ends at 600 plus 256. The skipped NoAllocation test should be re-enabled to check that the smaller, slower block allocates nothing.